The simulator server has two problems with misbehaving clients. First, a client that sends the start of a message and then stalls keeps its connection slot and its serving thread until it disconnects. A handful of such clients can fill every slot. Second, a client that connects after the cap is reached often never learns why it was refused. The server writes the reason and closes the socket at once, so the client's hello can fail before it reads anything. I want stalled partial messages dropped with a clear reason, and refused clients able to read why. The cap and the deadline should be adjustable, mainly so tests can make them small.

Right now `serve` calls `recvMessage` with `kNoDeadline`. Once a client has begun a message, the serving thread waits for the rest indefinitely. Idle time between messages is fine: a tool may keep a channel open and quiet for a long time. A half-received frame is different. Nothing will ever finish it, yet it holds one of the `kMaxClients` places, and that cap is a compile-time 256. So I need to tell the two kinds of waiting apart. The loop will first wait with no deadline until the socket is readable, through a small poll loop that retries on EINTR and returns false on POLLNVAL or a real error. Only then does it call `recvMessage`, with a deadline of now plus the message deadline. On `IoStatus::Timeout` it sends a Status saying the rest of the message did not come within that many ms, then breaks out, so the session ends and the reaper frees its place. I considered a plain read timeout on the whole receive, but that would also drop healthy idle clients. Waiting for the first byte with no deadline keeps them. It also lets `stop()` end the wait by shutting the socket down, the same way it does now.

For the turn-away case, the current code sends the Status and closes immediately. If the client hasn't sent its hello yet, its write hits a closed peer and fails before it reads the reason. The fix is to send the reason, `shutdown(SHUT_WR)`, and keep the fd open for a short linger so the hello still goes through. The reason text also changes: it says the simulator serves N connections at most and that all are in use. Those fds live in a deque owned only by the accept thread, so it needs no lock. Each entry records a close-at time taken from `clock_`. The accept loop closes expired entries on every pass, and it polls every 100 ms instead of 1000 while any are waiting, so the linger isn't stretched by up to a second. The queue is capped at 64 entries: when full, the oldest is closed early, so a flood of refused connections can't pile up fds. `stop()` closes all of them after joining the accept thread. The queue is only touched from that thread, and that join comes first, so this order matters.

The limits become a struct, `SimServerLimits`, holding `maxClients` (default 256) and `messageDeadlineMs` (default 5000). It is passed as a defaulted third constructor argument, so existing callers don't change, and it is stored as `limits_`. `kMaxClients` goes away in favour of `limits_.maxClients`.

Edge cases. A client that sends a partial frame and then hangs up probably gets Closed or an error back from `recvMessage`, not Timeout, and that path should work as before; I should check how `recvMessage` reports a short read. `waitForMessageStart` returns true on POLLHUP or POLLERR, so `recvMessage` sees the condition and reports it. The Timeout reply uses `kSendTimeoutMs`, so a client that also stops reading can't hold the thread for long.

The header needs `<deque>` and `<cstdint>`, the new private helpers, and the linger queue.

Tests should use a server with two places and a 100 ms deadline. First test: two raw clients each write a two-byte prefix and stall. Each should get exactly the timeout text and then Closed, after which a new Channel can connect. Second test: with both places held by silent but well-formed clients, a third socket should become readable with the reason already queued, still accept a hello, and then read the refusal.